Screenshot capture in the GUI tests is inconsistent. The sign-in sheet and tray menu tests only save images when NIMBRAL_SCREENSHOTS is set, while the dashboard frames use NIMBRAL_SCREENSHOT_DIR. Setting NIMBRAL_SCREENSHOT_DIR alone should produce every screenshot in one run.

Right now the sign-in sheet test reads NIMBRAL_SCREENSHOTS itself. If that variable is non-empty, it grabs the sheet and writes sign-in-sheet.png into that folder. The shared saveScreenshot helper in the dashboard screenshot support reads NIMBRAL_SCREENSHOT_DIR and returns early when it is empty. Because the two names differ, one run never captures the whole set. I'll make the sign-in test call saveScreenshot with the name "sign-in-sheet". I still need to check how the rest of that helper builds the file name, to be sure the output stays sign-in-sheet.png.

The status menu tests save a QImage they have already painted, plus follow-up popups, so they can't pass a widget to saveScreenshot. For them I'll pull the variable lookup into a small screenshotFolder() function in the same helper and use it in both places. That keeps the name defined once. When the variable is unset, every path still skips saving, and no assertion changes. Other tests, scripts or docs that still use NIMBRAL_SCREENSHOTS still need a look.